The rate allocator's choice of the cheapest coding per band is meant to be a vector kernel, written once on a lane count like the other band kernels. It needs square roots of band energies and kept levels, lane by lane. Nothing in the one header that is allowed to name instruction sets provides that today, and g++ will not vectorise std::sqrt by itself. Kernels need a correctly rounded per-lane square root, on both two and four lanes.

The dispatch header is the single place that may name x86 instructions. It already wraps the operations g++ will not find on its own: greaterOf, lesserOf and narrowToSamples. The cost loop in the rate allocator is moving into a templated ChoiceKernel. That kernel takes the square root of energy and of each candidate's kept value per lane. std::sqrt cannot do that job, because g++ treats it as a call that may set errno and so never turns it into SQRTPD. So I need another wrapper in the same place, and I will update the header comment, which counts these instructions, from three to four.

For two lanes, under __SSE2__ I use __builtin_ia32_sqrtpd, which is correctly rounded like std::sqrt. Without SSE2 I fall back to a per-lane __builtin_sqrt loop. For four lanes the obvious route is the AVX sqrt, but a function carrying the AVX target attribute cannot be inlined into kernel bodies that have no target of their own. Instead I split the vector into low and high halves with __builtin_shufflevector, take the two-lane root of each, and shuffle them back together. That keeps everything in the portable path and lets the compiler fuse it when it builds for AVX. The 8-lane case does not need a square root yet, so I leave it out.

A test should check that squareRoot matches std::sqrt bit for bit on ordinary values, zero, denormals and large values, on both lane counts. It should also confirm that lane order survives the split and rejoin in the four-lane version. I would also check that the ChoiceKernel picks the same choices the old scalar loop did.